In the class overview, a pupil folder whose name Windows-1250 cannot hold (Cyrillic, emoji, stray bytes) shows up as question marks. The teacher cannot tell which folder has the problem and needs to rename. The table and the CSV export should show each such folder by its real name.

Today CClassOverviewDlg::Fill builds the pupil cell from ToQString(row.pupil). For an unlisted folder, that string is only the name as near as Windows-1250 comes to it, so the lossy characters come out as question marks. The real name is lost earlier. ScanPupils keeps only the Windows-1250 approximation and the Polish problem text, so nothing downstream can show it. I'll have the scan also record the folder's name as the file system has it, made printable as UTF-8 with PrintableText. CClassStore::Refresh then copies it into a new PupilRow::folderName, which stays empty for every normal pupil.

The dialog prefers folderName when it is set and otherwise keeps the old conversion. The kPupilRole data stays row.pupil, so lookups keyed by pupil still work. Sorting in the table now compares that shown name rather than the pupil field. ClassTableCsv needs the same preference, or the export would still show question marks. The scan test should check that the names come out as the real Cyrillic, an escaped invalid byte, and the emoji.